When someone picks a page range in the print dialog, the report should print only those pages. Pages are numbered from 1, as the dialog does. "No range" should still mean every page, and a range that runs past the last page should stop at the last page instead of failing or leaving empty pages. This matters because long reports often need only a few pages reprinted.

Rendering the report probably walks every page the layout produces and ignores any range the user asked for. I want the renderer to take a first and last page and return how many pages it actually printed. Passing the range in explicitly, rather than reading it off the printer inside, lets a test drive it with a plain PDF printer and no dialog. The caller can still forward the printer's own range. I follow Qt's convention that 0 to 0 means no range, so every page prints. Page numbers are 1-based, and the end is clamped to the layout's page count, so 3 to 999 prints pages minus 2. I still need to check what happens when from is past the end, or from is greater than to.

While touching the header, columnLefts and cellPadding seem to have no remaining use, and neither does the QPaintDevice forward declaration, so they go. I still need to confirm nothing else calls them. The test uses 300 numbered rows in two columns to get more than 3 pages. It covers three cases: every page, pages 2 to 3, and past the end. It checks that the count returned matches the page count of the finished PDF, which it reads only after the printer is released.